The configuration dialog can be opened from host code while a plugin menu or the menu editor's context menu is open, and it can also be opened a second time while it is already showing. Opening a dialog there lets the menus be edited or deleted underneath the open menu. The dialog should instead decline with a clear message until the open menu or the earlier dialog has closed.

Today pluginAppPrefs only refuses FileMaker products above 2. After that it builds a ConfigurationDialog and shows it with nothing guarding it. Host code can run inside a shown menu's wait. A dialog opened from there can replace or delete the very nodes that the open menu and its record of the build still point at. The menus side is getting a general check: PluginMenus::openMenuRefusal(what, done, refused) answers a sentence naming the open menu, or empty when no menu is open. showMenu and showMenu_Edit will use it. I'll reuse it here with "The configuration dialog" and "opened" rather than writing another test of showRunning_, so that the wording and the condition stay in one place.

Reentry into the dialog itself needs its own guard. I'll keep a file-local flag that is set before the dialog is constructed. A scoped destructor clears it, so the flag also drops when the constructor or show() throws. The dialog check comes before the menu check. Each refusal is logged with MV_DEBUG and returned as the function's answer. Tests should pin down four things. The dialog is refused inside a running show. It is refused inside the editor's menu. It is refused while it is already open. Once those close, it opens normally.